The TGauge progress widget uses capitalised accessors such as Progress, MaxValue and Colour. Its base class, QProgressBar, and the rest of our Qt code use lower camelCase. This mix makes call sites awkward to read and makes the names easy to get wrong. The gauge's public methods should follow the same lower-camelCase convention, and every caller, including the tests, should keep working.

TGauge, a QProgressBar subclass, exposes Progress, MaxValue, SetProgress, AddProgress, SetMaxValue, Colour and SetColour. I am renaming them to lower-camelCase in the header: progress, maxValue, setProgress, addProgress, setMaxValue, colour, setColour. Every caller has to follow. In this watchdog test that means the valueChanged lambda that records the colour for each step, the check on the maximum, the final progress check and the final red colour check. The comprehensive and keyboard tests change the same way. The expected values stay as they are: 30, 47, 8 and 15. Only the spelling of the calls changes.

One thing to watch is that the new maxValue() returns the stored maxValue_, not QProgressBar::maximum(), so the renamed accessor means the same as before. setValue and value still come from the base class, and nothing new clashes with them. The same sweep renames the up-down helpers ClickUp and ClickDown to stepUp and stepDown in the display tests. The gauge's source file, and any page code that calls SetColour or AddProgress, probably need the same rename too. The existing tests already cover the behaviour, so a clean build and green runs are enough to confirm it.